The draw window cannot be used with a screen reader. The reels, the start/stop switches and the per-block status labels are picture widgets or bare Japanese captions, so assistive technology has nothing useful to read. A user cannot tell which block or position a reel belongs to, what number it shows, or whether a block is idle, armed or drawing. Every reel, switch and status label should expose a name and description that give its block letter, its position, what it currently shows and the current phase. These should stay current as the draw runs.

In buildControls I create, for each block k, a PictureControl reel for each position j, a status QLabel and a PictureControl switch. None of them gets an accessible name. The reels and switches only paint pixmaps, and the status label's caption is a Japanese word like 開始, 停止 or 動作中. A screen reader therefore gets nothing to anchor on. setStatus changes the caption and colour but says nothing about what the phase means.

PictureControl now has setAccessibleLabel, taking a Role and a label. It builds "<label>: <what it shows>" and refreshes it whenever the picture's meaning changes. That keeps reel ticks cheap, because a blank-to-blank repaint doesn't touch the name. So in buildControls I give each reel the role Reel with "Block X, reel N", using letters[k] and j + 1, plus a description that explains the position. Each switch gets the role Switch with "Block X switch" and a description of the press-once, press-again behaviour. I call these before the first showPicture so the initial name already carries "blank" or "idle, press to arm". The status label gets a fixed name, "Block X status". In setStatus I map the caption to a phase description: 停止 becomes armed, 動作中 becomes drawing, and anything else becomes idle. I key this off the caption rather than the colour, because the caption is the meaningful state here and the screen reader still reads it as the text. The description adds the English meaning.

A test should query QAccessible interfaces. Reel 8 should read "Block B, reel 3: blank", and "…: 27" after showing face 27. Switch 4 should cycle through each PictureId phase string under "Block E switch: ". LabelStat(0) should be named "Block A status" and start with the description "idle", and that description should change after setStatus with 動作中.